The training benchmark prepares its knowledge base in a folder named only by the entry count. Its files are not marked as being in the shape this program itself saves. The preparation step can now make different file shapes, so this benchmark has to say which one it uses. It should build and reuse a base in the program's own saved shape, kept apart from other shapes, so that timings stay comparable.

Today main sets the pristine folder to data / entries and calls prepare(pristine, entries) with nothing else. The preparation code in the data module now writes documents in one of two shapes, a rich-edit form and the own-writer form, and prepare takes a shape and a source folder. If I kept the bare folder name, a base made in one shape could be reused by a run that expects the other, and the two benchmarks would overwrite each other's cache. So I build the folder name from the entry count, a dash, and shape_dir_name(Shape::OwnWriter). I pass Shape::OwnWriter, because training saves through the program's own writer and the later "files changed" check compares against that shape. I also pass TARSEL_SOURCE_DATA / "Sound" as the source folder that prepare now needs.

The header comment still says <data-dir>/<entries>, so I update it to describe the shape and the "-own" folder. The transcript path and the work path stay as they are. A check should confirm that a second run reuses the "-own" folder rather than the old bare one. It should also confirm that every transcript line is still taken.